Computing a spectrum is slower than it needs to be. Every call rebuilds the FFT set-up and the window from scratch, even when the record length and window kind match the previous call, and it runs a full complex transform on data that is purely real. Records usually arrive one after another at the same length, so this repeated work adds up against the analysis time budget. The spectrum should be noticeably cheaper on repeated calls of the same length, give the same power and dBFS values as now, and remain correct when called from several threads.

Right now `ComputeSpectrum` removes the mean from the samples, calls `MakeWindow(kind, n)` for a fresh window, and fills a complex vector of length `m` whose entries past `n` stay zero as padding. It then builds a new `kissfft<double>(m, false)` and runs a full complex transform. Only bins 0 to `m / 2` are read afterwards, and each bin's magnitude comes from `std::abs`. The window and the FFT plan are both rebuilt on every call, and the transform works on twice the data it needs, because the imaginary inputs are all zero.

Building the plan and the window costs about as much as the transform itself. Since a window of records normally repeats the same length and kind, I want to keep the most recent plan and window and reuse them. The cache holds one entry: the plan is keyed on its length, and the window on its size together with its kind. A single entry covers the common case without any eviction policy. Lengths that alternate will still rebuild every time, and that case should be measured, not hidden.

The cache can't be a plain static, because the analysis may run on more than one thread and a shared cache would be mutated concurrently. Putting a lock around it would serialise the transforms. I'll make the cache `thread_local` inside `ComputeSpectrum`, so each thread keeps its own plan and window at the cost of a little memory per thread. Declaring it before the `n < 8` early return is harmless. The window is returned by const reference into the cache, which is fine because nothing else on that thread touches the cache until the call finishes.

For the real input I'll use KissFFT's `transform_real`. It runs a complex plan of half the length and unpacks the result. The DC value comes back in `half[0].real()` and the Nyquist value in `half[0].imag()`, so both need moving into bins 0 and `m / 2`, and bins 1 to `m/2 - 1` copy across directly. That only works for even `m`. For odd `m` I'll keep the full complex transform and take its first `m / 2 + 1` outputs. The cached plan therefore sometimes has length `m / 2` and sometimes `m`, which is one more reason to key it on the plan length and not on `m`. The input becomes a real vector zero-filled to `m`, which keeps the padding behaviour. `bins` is taken from the size of the output.

While I'm in the bin loop, I'll switch to `std::norm` so there's no square root followed by squaring. dBFS becomes `10 log10` of the squared ratio, and the floor moves from 1e-20 to 1e-40 so the clamp lands at the same level as before. The one-sided factor of 2 and the edge handling for DC and an even-length Nyquist bin stay as they are, so the power values shouldn't change beyond rounding. Alongside this I'll add a cold-path benchmark case that alternates between two record lengths, which forces a rebuild on every call, so the cost of a miss shows up next to the warm figure.

Tests should compare the power and dBFS against a direct complex DFT for both even and odd `m`, including the Nyquist bin and DC, within a tight tolerance. They should also pin down cache invalidation: the same `n` with a different window kind must produce a different window, and alternating lengths on one thread must give the same results as fresh calls. Finally, calls running concurrently on two threads with different lengths should each match their single-threaded results.